When a process's output goes past `output_cap`, it is always killed and `over_cap` is set. Some callers only want the first bytes of a noisy command and need it to finish normally with its real exit status. They want an opt-in way to drop excess output without killing or stalling the process.

Today `ProcessSpec::output_cap` limits the bytes kept per stream, and exceeding it ends the process. `ProcessResult::over_cap` records that, and its comment says the process was killed. That suits runaway output. It is wrong for commands whose output is only partly interesting, where the exit code is the real result. Simply ceasing to read past the cap is no good either, because the child would block on a full pipe. So the reader has to keep draining and discarding. I am adding an opt-in `keep_running_over_cap` boolean that defaults to false, so existing callers keep the current kill behaviour. I am also noting on `over_cap` that the kill does not happen in this mode.

The reading loop probably needs the change where the cap is hit: keep reading and dropping the bytes instead of triggering a kill, for both stdout and stderr, with the timeout and deadline still applying. A test should write far past a small cap with stderr merged and exit with a distinctive status such as 7. It should then check that `over_cap` is true, that exactly the cap's worth of bytes is kept, and that the exit code comes through intact.